When I close the window during a conversion, the quit question describes what Yes will do. But it is worked out once, when the panel opens, and it never changes. While I read it, the batch keeps going: a file finishes, its output is written, the next file starts. So by the time I press Yes, the text may be false. It also says the stop happens "at once", which is not true. I want the question to stay true for as long as it is open. It should name the file and its place in the batch, and say what is kept and what is not. Pressing Yes must do exactly what the text says at that moment.

Today `confirmQuitDuringBatch` builds a QMessageBox, sets its informative text from `quitConsequences()` once, and returns whether `exec()` ended on Yes. Only then does `closeEvent` set the cancel request. The text is fixed for the whole time the panel is open, and it counts neither the files kept nor those left. The existing test expects wording such as "stops the conversion of "q2.pdf" at once and removes its unfinished file". The conversion thread keeps running under the modal panel. A Word file can finish and be kept, or a new file can start, before Yes is pressed, so the question can promise something the disk will not show. The cancel also lands later than the moment Yes was pressed.

My plan has three parts. First, the question tracks a phase for the current row: no row yet, pages, writing, written, row kept, row not kept, batch ended. It also tracks a count of files kept so far. Each change of phase rewrites and repaints the open box and emits a `quitQuestionChanged` signal. Second, Yes cancels the moment it is clicked, through a `buttonClicked` connection that calls `beginQuit`, instead of waiting for `exec` to return. Third, the decision to keep a Word file's output moves onto the main thread through the `keepOutput` and `beginFinalWrite` host hooks. A Yes that comes before that decision drops the file. A Yes that comes after it finds the text already saying the file is kept. The other option is to keep one static, vaguer text, but that cannot tell the user which file is kept, so I prefer the text that follows the batch.

The wording changes as well. It now says "after its current page" instead of "at once", gives "(2 of 4)", and counts the files finished and the files left. The text-format and Word cases of the existing quit-wording test need the new sentences. `cancelAfterTheLastPageLeavesAFinishedFile` currently fakes a late cancel with a subclass whose `isCancelRequested` always returns false. That no longer matches how the decision is made. Instead it can use the real window: it listens for `quitQuestionChanged` and calls `CancelThread` once the text says "late.pdf" (1 of 2) is converted and kept. That is the real race window this test is about.

There are edge cases in the surrounding code. The pointer to the open box has to be cleared when the panel closes, whichever way it closes. A No answer, or a batch that ended while the question was open, must reset `quitPending_`. A cancel set by a quit that arrives as the batch ends must be cleared in `onThreadFinished`, so the next batch does not start cancelled. The Yes handler must do nothing if the batch is no longer running.

The new test runs a four-file Word batch and closes the window at row 0's "0%". That close is queued on the event loop, because the conversion thread waits while the progress hook runs. The test then presses Yes at four moments: at "22%" of the second file, at the final write, after the file is written but before it takes its name, and between files. For the text-driven moments it counts how often a given text is shown, because the "written" text appears twice.

At the moment of Yes, the test checks that the box text equals `quitConsequences()`. After the batch, it checks that the text at Yes is the expected one and that the question passed through the first file's "kept" text and the second file's "after its current page" text. It checks that the output folder holds exactly the files the text promised. It checks that row 1 reads "cancel" or "w1.doc", that row 2 is empty, that no temporary folders are left, and that the cancel default is false.